When an undo is stopped part way, fails on a move, or cannot update its record, the window has no way to tell the user plainly how many names are back. It must never claim that every entry is back or that nothing was changed. Stopping an undo should keep the names it already gave back, and Undo should then give back the rest. A damaged record whose entries can still be read should be offered for undo, not only set aside. A journal folder that other users may write to should be named in the window, and both renaming and undo refused.

Today the window's tests treat any damaged record one way. The existing case cuts the last byte off the journal and overwrites the state byte at offset 40. It then expects a question saying the record "cannot be read", a ".set-aside" copy, and the folder left halfway. That mixes two different damages. If only the state line is bad and the entries are intact, the record still says exactly which entry went where. Setting it aside then throws away the one thing that could put the user's names back. So I am splitting the case in a loop over entriesReadable. Both variants overwrite byte 40. The unreadable variant also cuts the file right after the line that begins with "entries ". The readable variant must ask something containing "can be read" and, once the user proceeds, leave the names x, y and z, with x holding its own content. The other variant keeps the old expectations except the details line and removes its .set-aside file so the next pass starts clean.

A stopped restore is the core problem. An undo moves names toward the user's own. Treating a stop like a stopped forward run, as if nothing had been done, would be wrong. A message like "Nothing was changed" would also be false. The engine side is meant to keep what it gave back and report restored against toRestore. The window has to say that in words. I am putting the wording in a separate UndoMessages::outcome, which takes an UndoReport and sets a succeeded flag. That lets me test the text directly with made-up reports. Otherwise I would need to stage a disk-full failure through the whole window. The command line gets its own describeUndo, which prints plain numbers. The window's version uses grouped digits: "19,998 of 20,000 entries are back". When all were restored but the record could not be written, it should say "All 20,000 entries are back" and still set succeeded to false.

For the end-to-end check I rename 300 files and kill the run at move 251. That leaves 250 renamed and 50 with their own names. I then open the folder through a FaultyFileSystem that delays each call by 4 ms, so the restore is slow enough to interrupt. A timer fires 100 ms into the progress dialog and either cancels or raises SIGTERM. For the signal, quitRequested must carry 128 + SIGTERM, as a signal should still end the program. For a cancel, the alert must contain "%1 of 250 entries are back" with the real count, and "Undo gives back the rest". The count has to land strictly between 50 and 300, or the test proved nothing. Afterwards Do must stay disabled, since the leftover names are not the user's to number. One click on Undo must then bring back all the originals, with "photo 7.jpg" still holding its own content.

The journal folder check is its own concern. If others may write to the folder, a record there could be planted or hidden. So the window should refuse both actions and name the folder in problemLabel with "other users may write to it". The test sets the mode to 0770, shows the folder, and only then sets it back to 0700. It restores the mode before asserting so a failing check cannot leave the mode loose for the tests after it. This needs sys/stat.h for chmod, and iterator for reading the journal bytes.

Edge cases I want pinned include a report where restored equals toRestore but notRecorded is set, and a cancel at 3 of 8. In neither may the text contain "Every entry is back". The command-line side also needs a look: an undo blocked by another program's file on one name should exit 1 there.